When an asset that is filed under groupings (levels 1, 2 and 3) is split into components, saving the split leaves the new components with no groupings at all. They should keep the asset's groupings. Without them, the components drop out of every report and list filtered or totalled by grouping, and someone has to refile each one by hand.

The save path runs resolveGroupingLabels on each changed row. For each level i it finds the Libellé-style label field and Id_Regroupement_i. Whenever the label has a new value assigned, it resolves that label through GroupingLabelId and writes the id, or clears it when the id is 0. A component created by a split probably has its Id_Regroupement_n copied from the asset, while its label is written as null because nobody typed anything. A null label then resolves to 0, and the copied key is cleared. The rule "an empty label clears the grouping" was built for a user blanking the field. It wrongly catches rows that arrive with a key and no label.

I would rather not make the split fill in labels, which would mean looking each one up, or special-case split rows. The narrower rule belongs in resolveGroupingLabels. If the label is null and the id field itself has a new value assigned, the id is kept. A user who clears a label on an existing row still clears the grouping, because that edit does not assign the id. An empty string is probably treated differently from null, and that needs a look. The header comment has to state the exception.

The test sets groupings 60, 61 and 62 on asset 40, splits it, and applies the post. It then checks that both components C41 and C42 carry all three groupings.